Highlighting in the edited pane gets slow on long texts with many changes or notes. Each time the highlights are worked out, every piece between two change or markup boundaries is checked against every change and markup. The whole text is always processed, even though a pane only shows a small part of it. I want the highlight runs to cost roughly in proportion to the number of changes and markups, and I want the editor to be able to ask for just the part it shows. The runs it gets back must look exactly as they do now.

Today `highlightRuns` builds a list of intervals: each valid change, and for each markup its highlight and strike over the visible character runs plus its underline over the whole clipped range. It puts every interval end into a `std::set` of bounds. Then, for each pair of neighbouring bounds, it walks all the intervals again and applies the ones that cover that piece, in list order. A change sets the yellow background and the change underline. A highlight sets its colour, an underline turns the change underline off, and a strike clears the background. That is quadratic in the number of boundaries and intervals, and it always spans the whole text.

The precedence is simple once I write it out. Changes come first in the list and each markup adds highlight, underline, strike in that order. So the change underline shows exactly when some change covers the piece and no underline does. The background comes from the last markup, by index, that paints or strikes there. Within one markup the strike beats the highlight, so a striking markup counts as an invalid colour. With no such markup, a covering change gives the change colour. That means a single sweep over sorted open and close events can do the job. It needs counters for changes and underlines and a `std::map` from markup order to colour, whose last entry decides. The result is O((k + m) log(k + m)) instead of checking every pair. I keep the merging of neighbouring equal runs as it is.

For the pane I add an overload that takes a `TextRange` stretch, clamped to the text. Because the diff gives changes sorted and non-overlapping, I can `std::partition_point` to the first change ending after `from` and stop at the first one starting at or after `to`. The whole-text version passes false for that flag and keeps looking at every change, so it makes no assumption about order. Changes that fall outside the text are still dropped whole, as before, and only then cut to the stretch. Markups are few, so I still loop over all of them and just clip each one. One point needs care. I take the visible runs of the clipped part rather than of the whole range and then clip those. That only gives the same answer if blanks are judged one unit at a time, which I believe is true of `visibleCharacterRanges`, but a test must confirm it.

The event sort compares only the position. Since I apply every event at a position before emitting the next run, their order mostly does not matter. The exception is the backgrounds map. If two visible runs of the same markup touched at one point, an erase could follow the insert and wipe the colour. Visible runs are probably split by blanks and so never touch, but I should check that. Empty input gives no events and no runs. An interval whose start equals its end is never pushed.

The editor side has to change too. It should add `applyShownHighlights`, `shownStretch` and `highlightsCoverShownText`, and re-apply highlights on scroll or resize when the stretch it covered no longer holds the shown text. The header also gets the new overload, documented with its ordering requirement.

Tests should compare the new whole-text result with hand-written cases of the old precedence. These include a change under an underline, a highlight under a later strike, a strike under a later highlight, and overlapping markups of different order. They should check that the stretch overload equals the whole-text runs cut to the stretch, including across blanks and at the stretch edges. They should also cover changes lying partly or fully outside the text, and stretches that run past either end.